Once the scale table is full (1000 rows), a scale that lost power and reconnects gets refused if its earlier connection still looks open. That connection is half-open and nobody has noticed yet. Refusing it means a real scale at a known address drops out of service until the dead connection is finally detected or a row frees up. What we want: a scale coming back at its own address takes its own row again, the stale connection is closed, and the scale is served on the new connection. The row count stays the same.

When the table is full, OnConnectionRequest in LanTransport scans rows 1..maxScaleNo_ for the first row whose socket state is not Connected. If it finds none, it refuses the request and the platform closes it. A scale that power-cycled leaves its old socket looking Connected, so that scale counts as a live peer and is refused. The row that already belongs to it is never considered.

Before the scan for ended rows, I plan to look up the requesting address with SocketIndexOfIP(platform::RequestRemoteIP(request)). If a row matches, it is the index. The scan then only runs while index is still 0, so the existing order holds: own row first, then the first ended row, then refusal. The path that accepts into an existing row closes the old socket. That is still worth checking, because the old connection here is still Connected rather than ended. Only the full-table branch changes. When the table has room, a new row is still added. Whether a returning scale should reuse its row in that case too is a separate question.

The existing full-table test gets extended, and its name changes to cover the own-row case. It brings back the scale at LoopbackIp(10), which sits in row 11, on a new connection. Several things need pinning down. The old fake's socket leaves Connected and the new one becomes Connected. ScaleConnected(11) holds, the IP still maps to 11, and MaxScaleNO stays 1000. The row's RemotePort matches the new socket's local port. Finally, ActivateScale reaches only the new connection and the old one gets no request.